The expired-capture cleanup only deletes ".pcap" and ".pcap.gz" files. If compressing a capture is cut short, it leaves a partial "<capture>.pcap.gz.new" file behind that is never removed and piles up in the capture directory. Such leftovers should expire like the capture files do.

Today RemoveExpiredCaptureFiles lists the configured directory and skips every name that IsCaptureFileName rejects. That predicate accepts only ".pcap" or ".pcap.gz" names with the configured prefix. An interrupted compression leaves "<name>.pcap.gz.new", which fails that check, so it stays forever. I'd rather not loosen IsCaptureFileName, because other callers probably rely on it meaning a finished capture. Instead I'll add a separate predicate, declared next to it in the header. It strips a trailing ".new" and then requires that what remains ends in ".pcap.gz" and passes IsCaptureFileName. The loop then accepts either form and keeps its existing checks on regular files and age. The header comment on RemoveExpiredCaptureFiles has to say that leftovers are touched too.

Edge cases: a plain "<name>.pcap.new" must not match, and a bare ".new" or a wrong prefix must not match either. Tests should cover an old leftover being deleted, a recent one being kept, and those near-miss names being left alone.